Several source files each define their own private ASCII character tests, such as a digit check, a letter check or a hex-digit value, and these copies could drift apart. The HTTP answer reader carries one of these copies. It should use the project's one shared set of locale-independent ASCII tests, with no change in which status lines it accepts.

The answer reader defines its own IsDigit in its anonymous namespace and uses it only to check the status line. That check wants "HTTP/1." followed by a digit, a space, three digits, and then either the end of the line or a space, with a first status digit that is not '0'. The shared text header already has IsAsciiDigit with exactly the same '0' to '9' range. So I drop the local helper and call IsAsciiDigit at each of those places. Behaviour stays the same, because every condition and index in the check stays as it is. I only rewrap the long condition to fit the new name.

This file probably needs to include the text header, if it does not already. The same cleanup is happening in the config parser, the URL code and the rule matcher, and IsAsciiAlpha is being added next to IsAsciiDigit. Existing status-line tests, good and malformed, should keep passing unchanged.